The decimal and exact hexadecimal text of x_used is built only inside the JSON parameters code. Other outputs also need these same strings, such as the Python module's forward values, so the text has to be available from outside that code. Otherwise each output formats numbers its own way and they drift apart.

Today ParametersOf builds x's text inline. It takes ceil(p log10 2) as the precision and calls mpfr_snprintf with "%.*Re" into a 96-byte buffer to get the decimal, and with "%Ra" to get the exact hexadecimal. Both strings exist only as locals feeding the x_used field. Other callers probably need the same forms, and the hexadecimal is needed for any value, not only x. So I move each into a small function declared in this header. XUsedDecimalText takes x, and HexadecimalText takes any IeeeNumber. ParametersOf then calls them, so the JSON output stays the same. I keep two functions rather than one combined one, because the decimal's digit count depends on the format and has meaning only as x_used.

The buffer bound still needs checking. For binary256 with 237 bits, the hexadecimal form is "-0x", a digit, a point, 60 hex digits, "p" and a signed 64-bit exponent, which comes to at most 86 bytes, and I note this in a comment. The header comment documents the edge forms: the smallest subnormal is written "0x4p-1076", and the other cases are "-0x0p+0", "inf", "-inf" and "nan". Tests should pin down these exact strings and "1.0000000000000001e-01" for 0.1 in binary64.